Calls to the font's DrawText pass alignment as bare numbers (1 for left, 0 for centre). A reader cannot tell what those numbers mean, and a wrong value is easy to slip in. Every caller, including the case notebook, should name the alignment it means.

Today the notebook's write lambda draws each line with defaultFont->DrawText(text, textLeft, y, 1, scale, 0). That call fits the text to textWidth by shrinking the scale, then steps y by lineHeight. The fourth argument, 1, is the alignment. Across the other callers, 1 means left and 0 means centre, but nothing at the call site says so. Someone reading the notebook has to look up DrawText to know that its lines are left-aligned.

The fix is to use the named alignment constants from framework/textalign.h. The notebook takes textalign::kLeft, because its current 1 means left. The behaviour must not change. The same swap runs through the hint queue, end screens, character bubbles, replay banner and the font tests, so every caller moves at once. I also need to check whether DrawText's signature now takes the named type, which would make stray integers fail to compile. The existing font tests, with their quad positions, already pin left alignment, so no new notebook test is needed.